The "Nyt" page of the main window runs everything in one long row. Left to right it holds the new-picture sheet, a separate column for its Information button, the two favourite lists, a column with the programs and web-search groups, and then the close buttons. The page ends up far wider than it needs to be, with loose gaps everywhere. The favourite lists also stay at a fixed height with empty space under them.

The page should be compact. The Information button belongs with the sheet's own file buttons. The programs, web search and close buttons belong under the sheet. The favourite lists should sit at the right and fill the available height. The small text buttons and bar separators should take less room.

Today BuildNewPage puts every piece into one QHBoxLayout with 6-pixel spacing. The TNewSheet comes first, aligned to the top. Next comes a column of its own holding only the info button, pushed down by a stretch. Then come the two FavouriteGroup boxes, then a column holding ProgramsGroup and InternetGroup, and then the close column. Each extra column adds its own width and margins, so the row grows wide. The programs and web-search column is much shorter than the sheet, which leaves dead space below it.

The layout I want is two columns. The left column stacks the sheet on top and a row under it holding the programs group, the web search group and the close buttons. The right column holds the two favourite groups side by side. The info button should no longer get a column of its own. It belongs in the sheet's column of file buttons, so TNewSheet needs a way to take an extra widget. I will keep that column layout in a member and give it an AddButton that inserts the widget just before the closing stretch, at count() - 1. The button then lands right under the existing file buttons and above the stretch. The alternative is reaching into the sheet's layout from the main form, which would tie the main form to TNewSheet's internals. The button is parented to the sheet because that is where it now lives.

For the favourites, the groups currently set a fixed list size of 190 by 8×19 pixels and add a stretch under the bar. Now that the groups sit beside the whole left column, I want them to fill the height. I will give the list a smaller starting height of 4×19, lift its maximum height to QWIDGETSIZE_MAX, and use a size policy that is fixed in width and expanding in height. I will also give the list stretch factor 1 in the group layout and drop the trailing stretch, so the bar stays under the list. The width goes up slightly to 200. The groups are no longer top-aligned in the row, so they can stretch vertically.

Margins and spacing shrink everywhere. The row spacing becomes 2 and the group margins become 2, with small margins on the lower row. The close column gets a top offset of 8, up from 4, so it lines up with the group boxes next to it. The lower row ends in a stretch, and the left column ends in one too, so nothing spreads out. TextButton gets a small padding style sheet of 1px 2px, and BarSeparator gets a fixed width of 3, which tightens the favourite bars and the other toolbars that use them.

There are edge cases to check. AddButton relies on the button layout ending with a stretch. If that ever changes, count() - 1 would put the button before the last real button, so the constructor and AddButton have to stay in step. AddButton must run after the constructor has set the member, which it does here because BuildNewPage calls it right after creating the sheet. Anything else that looks up infoButton by object name should still find it, because the object name does not change. Only its parent changes, and code that finds it through the page or the sheet probably still works, but that needs a look.

A test should check that the info button is a descendant of the new sheet and sits below the file buttons. It should also check that each favourite list is taller than its 4×19 minimum when the page is taller than that. A rough check that the page's size hint has become narrower than the old row layout would catch a regression.